In the material converter panel, the Add and Delete buttons do nothing. The only way to fill the target list is to push entries into it directly, which is how the end-to-end generation test currently seeds its material. The two buttons should open the material selection dialog and add or remove the materials the user picks, refreshing the panel's list. The scene-conversion test should then go through the real Add button the way a user would.

Today PanelDlgProc has no cases for IDC_ADD and IDC_DELETE. A comment there only says they will come together with the selection dialog, so clicking either button is ignored. Because of that, the two-panel test in the generation module casts Utility(0) to Vrn3MtlConverter and pushes an MtlConvData for "plain" into targetList by hand. That skips the dialog, the list refresh and the enable state entirely. I am wiring both buttons to routines that run the selection dialog over targetList and call RefreshList on the panel afterwards. I keep the dialog logic out of the dialog proc so that Add and Delete share it.

In the generation test, I am dropping the direct push. I am queuing a first DialogDriver step that finds the row "plain  ( Standard )" in IDC_MTL_LIST, expects it at row 0, clicks it and presses OK. The two existing OK steps stay queued behind it for the confirmations that follow. Pressing IDC_ADD should leave IDC_TARGET_LIST with one entry before Convert. The converter's own tests should check more than this. They should cover the dialog titles and the scene and editor display toggle, that chosen rows are added in the order of the dialog's alphabetical table, and that Delete removes only the chosen entries and leaves the rest to convert.